The page has no way to import photos today: it cannot ask for a folder picker or a photo picker, and it cannot name a folder to scan. Users need to bring a folder of shots, or a chosen set of JPEG and CR3 files, into the library.

The action table currently maps only "ready", "saveLensSettings", "saveState" and the few other actions after them, so any import request from the page has nothing to dispatch to. AppDelegate is getting chooseFolder, choosePhotos and scanFolder, which do the panel and scanning work. This table only has to route messages to them. "chooseFolder" takes no arguments. "choosePhotos" passes the optional "path" through as raw JSON via FieldOr with a null default, because choosePhotos decides for itself whether a non-empty string is there and otherwise falls back to selectedFolder. "scanPath" reads the path with StringField and calls scanFolder directly. Calling the delegate directly, rather than faking a panel result, keeps the panel logic out of tests.

An empty or missing path should import nothing. I expect the scan to come back empty and report the nothing-to-import status, though I still need to confirm that in ScanPhotos. Tests should cover scanPath producing a "receiveScan" payload with folder, source and records. They should also cover a second panel being refused while one is open, and a cancelled panel importing nothing.